When the host answers a save with new ids that belong to a different table, the form still treats the save as done. The newly added line is kept without the key the host should have given it, so it can be neither saved again nor deleted. Such a reply should count as a failed save. The user should get an error naming the table, and the line should stay new so that the next save sends it again.

Right now SendChanges sends the singleRecordSet request and checks the reply only through ReadReply. It then calls p->ApplyNewIds on header and lines. If the reply's new ids name another table, ApplyNewIds probably finds nothing to apply. The inserted line stays in the table with no real key, yet the save goes on as a success. Before applying anything, I want to walk each table and confirm that every row with UpdateStatus usInserted has a nonzero p->FindNewId for its CvTableName and RecNo. The host never gives 0, so 0 means missing. The walk has to keep the user's position, so I take a bookmark, disable controls, and restore both afterwards. An inactive or empty table passes trivially. If either table fails, I show a host error naming that table and return false before ApplyNewIds. That way nothing is half-applied and the row keeps its inserted status.

For the test, I garble the save reply so its new ids name TB_ELSEWHERE. The test asserts that the first request carries one op="1" TB_BILDB row and that the error appears after the RECV. It asserts that "保存成功！" shows exactly once, and only after the second save. It also checks that the second request still sends the line as op="1" and that the reply code is 0. A garbled reply is logged between the request and the reply, so CommandExchange must look up the next REPLY entry rather than assume it sits at at + 2.